Explorer does not offer Morvane for the numbered pieces it splits files into. To join a set from a first piece such as `name.001`, users have to go through Send To. The installer should make Morvane appear in Explorer's "Open with" choices for `.001` files, and opening a piece that way should hand it over just as Send To does. It must not take over the default program for `.001`, which other tools also use. Uninstalling should remove these Open with entries along with the shortcuts, while user settings stay.

The installed-program test in this file checks what the installer leaves behind: the files in the install folder, the Send To and Start menu shortcuts (each read back as target plus working folder), and the Add/Remove Programs entries. It then runs the installed exe with various arguments, including a quoted first piece `j.001`, and expects Auto Split to join the set. After `msiexec /x`, it expects the shortcuts and the uninstall entry to be gone but the settings key to remain. Nothing yet ties `.001` files to Morvane in Explorer, so the only way in is Send To. The installer authoring, which lives in another file, needs a ProgID and an Open with listing, and this test has to pin both down.

My plan is a ProgID, `Morvane.Piece`, whose `shell\open\command` default is the exe path in quotes followed by `"%1"`. Both quotes matter. The install folder and the pieces' folders can contain spaces, and the program already takes a quoted path as its one argument, as the `j.001` case shows. I register the ProgID under `.001\OpenWithProgids` rather than writing it as the default of `.001`. That extension is shared by other splitters and archivers, so claiming it would override a user's existing choice. Listing it only puts Morvane among the Open with candidates.

To check this I add a small reader alongside `link` and fold it into `left()`, so the same string is compared before and after uninstall. It reads the command text through `SHGetValueA` on `HKEY_CLASSES_ROOT`. It appends " listed" unless the `OpenWithProgids` value lookup returns `ERROR_FILE_NOT_FOUND`, and ", default taken" unless the default value of `.001` is also missing. After install, the expected tail is therefore the quoted exe, a space, `"%1"`, then " listed; ", with no "default taken". One point still needs a look. I am treating an unset default on an existing `.001` key as `ERROR_FILE_NOT_FOUND`, which I believe is how `SHGetValueA` reports a missing value, but I should confirm it. A test machine where some other program already owns `.001` would also fail this assertion, and that is worth keeping in mind.

After uninstall, the command buffer stays empty and both lookups should miss, so `opens()` yields just "; ". The expected string gains one more "; " and becomes ",  in ;  in ; ; ;24". The message changes to say that the Open with entries go as well as the shortcuts' key path, while the settings stay. The MSI has to own these registry values as components so `/x` removes them. If it leaves the ProgID in place, the command text will show up in the post-uninstall string.

The launch itself needs no new case. Open with passes the piece's path as a single quoted argument, which the existing first-piece block already does. I only reword that block's comment to say it is how Open with hands a piece over. The assertion that it joins into the file named after the pieces stays as it is.